The dialog source file does not match the project's formatting. Some long calls wrap at a narrower width than the rest of the code uses. One line in `DialogOf` runs past the limit. One continuation line in the message-box layout sits two columns off its opening brace. There are also stray double blank lines.

Every run of the formatter therefore churns these spots, and the noise ends up in unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that reformatting it again yields nothing.

The file mixes two wrapping widths. Several statements are broken across lines well before the column the rest of the project fills: the `for` over the three `Entry` window classes in `RegisterClasses`, the `CreateWindowExW` call that builds each control in `RunModal`, the `SendMessageW` that delivers `WM_INITDIALOG`, and the `textH` computation in `LayOutMessageBox`. In the opposite direction, the guard in `DialogOf` puts the `return nullptr` on the same line as a long condition and overruns the limit. The limit is probably 120 columns, judging by which lines fit. Separately, the second `Control` pushed for the OK button has its `RECT` continuation indented two columns past the open brace of `Control{`. Two spots, after the `Dialog` struct and after `MessageBoxCommand`, have two blank lines where one belongs.

The fix I want is to let the formatter decide every break rather than hand-tune them. Hand-tuning would just reintroduce the drift the next time someone runs it.

There is a choice in how to present the long calls. One option is keeping the old break points and only re-indenting. I would rather accept the formatter's layout. It moves `CreateWindowExW` onto its own line after `HWND control =` and packs arguments up to the limit. It also puts the initializer list of the `for` loop on the line after the colon. Both look different from the hand-wrapped versions but are what the tool produces, and matching it is the whole point. Likewise `textH` becomes an assignment broken after `=`, with the nested `std::min`/`std::max` on one line. The `DialogOf` guard gets its `return nullptr` on a separate indented line.

None of this may alter meaning. Argument order and values in `CreateWindowExW` must stay exactly as they are, including the `captionHeight` offset on the top coordinate and the `HMENU` cast of the id. The ternary for the `WPARAM` of `WM_INITDIALOG` must stay intact. So must the `std::min<LONG>`/`std::max` clamping of the text height against `roomForText`. The `Entry` list keeps the same three classes in the same order. I'll check that only whitespace and line breaks differ in this file.

Other files in the same sweep get the same treatment. These include the test helper that writes registry strings, the `Install_Exit` declaration, the dialog test's `Run` helper and screen read, and the `CreateProcessW` declaration. The sweep also touches non-formatting work there, such as the driver test and a type definition leaving a header. That needs its own look, but it does not bear on this file.

No new test is needed for a whitespace-only change. What should hold is that the build is unchanged and the existing dialog and message-box tests still pass, since layout and control creation are untouched. The practical check worth keeping is that running the formatter over the file afterwards reports no differences. That is the property this work is meant to establish.